The tests across the suite hard-code facts about the embedded firmware image: the line count 5283, the first and last lines, and the byte size. Whenever the carried image is replaced, every one of these scattered literals has to be found and edited by hand. The tests should read these facts from one place, so that swapping the image needs a single update and the tests stay correct.

The start-up test checks that the run state holds 7001 table slots and a lineCount of 5283, that entry 5283 is empty, and that the line count seen at kMessageInitDialog is 5283. The same 5283 also appears in the upgrade-conversation, line-table and run-controller tests. The line-table test also pins the first line, the last line at index 5282 and a text size of 743735 bytes. All of these describe the image, not the behaviour under test, so a new image would break them for reasons that say nothing about the code.

I'll put the image facts in one shared header: the line count, the first and last lines, and the size in bytes. Each test then includes it. Values derived from the count, such as the last index and the 2× tick bound, get written as kImageLineCount - 1 and 2 * kImageLineCount rather than as new literals. The table capacity of 7001 slots and the dialog size describe the program, not the image, so they stay literal. One edge case needs care: the check that entry kImageLineCount is empty still relies on the image being smaller than the table. The line-table test's name should also stop mentioning 5283.